The syntax definition that colours a file is held by the owning control and reached by the line store through `GetSyntax` and `SetSyntax`. The control and the store both touch it, with manual catalogue references passed back and forth. The store alone should own the definition, with no manual release. A new load should let go of the old definition.

Today every `TZinLinesOwner` (the test fixture `TFixedMetricsOwner` and `TZinEdit`) keeps a raw `TZinSyntax* FSyntax`. It takes it from `GetPlainTextSyntax()` in its constructor and calls `ReleaseSyntax` in its destructor. `TZinLines` copies that pointer on construction. In `LoadFile` it asks `SelectSyntaxByExtension` for a new one, hands it to the owner with `SetSyntax`, then reads it back. The reference-counting contract lives in interface comments and is easy to get wrong. I could keep the owner as the holder and just change the pointer type. But the store is what picks the definition at load time, so it should hold it as a `TSyntaxRef`. Then the old one is released simply by being replaced.

Once the store owns it, I drop `GetSyntax`/`SetSyntax` from the interface and both owners. The fixture loses its `FSyntax` member, its initialisation and its release. `TZinEdit` reads the definition through the store's `Syntax()`, which is never null because the store starts on Plain Text. The load test should check that a second load expires a weak reference to the first definition.